The frame keeps raw pointers to its bar buttons and full-screen hot spot, but these controls belong to the control factory. A game script can delete them while a run is suspended, either all controls or just the frame's group. The frame then reaches dead controls when it shows or fades its bar, resumes or ends the run. After such a deletion the frame should simply have no buttons or hot spot. It should rebuild them on the next run and leave alone any controls the script made since.

Today TgsFrame holds an array of ButtonControl pointers and a HotSpotControl pointer. They are filled in LoadBarButtons from the ControlFactory and cleared only by the frame itself, in LoadBarButtons and ReleaseBarControls. Nothing tells the frame when a script calls DeleteAll or DeleteByGroup on the factory. So BarButtonControl, HotSpot, ReleaseBarControls (which calls RemoveControl on each) and the hover check in ServeOneFrame can all act on freed objects. Asking the factory each time whether a pointer is still alive would spread lookups everywhere. Holding the members as WeakLink from base/WeakLink.h lets the link itself go null when the control dies, so the existing truthiness checks keep working and the accessors return Get().

The rest follows from that. LoadBarButtons and ReleaseBarControls reset the links instead of filling with nullptr. CreateHotSpot needs a raw out-pointer, so I create into a local and assign the link only on success. ServeOneFrame compares against hotSpot_.Get(). A test should delete controls mid-run both ways (all, and the frame's group). It should then check that the accessors return null, that bar show/fade and resume work, that resume recreates the buttons, and that after EndRun exactly the script's own control remains in both the factory and the control host.